Assigning the result of an And, Or or Xor with a constant to a PersistentByte or PersistentInteger should work the same way it already does for an ordinary Byte or Integer. The low bits should go into persistent storage, and reading the variable back should give those bits. The chip's C compiler refuses to narrow such folded values implicitly, so persistent targets need the same handling as ordinary narrow variables.

Today `ParseAssignment` calls `ParseValueFor`, which parses the expression and then, when the low bits are taken, calls `NarrowConstantBits`. That function wraps `lastExprText_` in a cast to the target's C type when the value carries constant bits, is not itself a constant, and is wider than the target's 8 or 16 bits. A division (`op == "/="`) skips the narrowing because it divides by the whole value. Persistent variables are written by pokes, and their store path probably parses its value without this narrowing. I still need to confirm where persistent stores are emitted and whether `NormaliseType` maps persistent types to 8 or 16 bits. Rather than patch the narrowing into one more call site, I'll replace `ParseValueFor` with a single `ParseValue`. It takes where the value goes (stored, or beside for a division) and the target, and returns an `Operand`. Any place that stores a value then gets the cast, and the mixed-value information comes from the operand instead of `lastExprMixed_`.

The tests should pin both the poked bytes and the read-back value. With `w` at 50000, `pb = w And &HFF00` should poke 0 at address 0 and read back as 0. For `pn = count Or 65535` with `count` at 7, the result should poke 255 at addresses 1 and 2 and read back as -1. Division and pure-constant expressions must behave as before.